When a user renames a synced folder while the records are being relisted, the rename is held back until the relisting ends. If a new file inside that folder, such as a conflicting copy, is uploaded during that time, the upload creates the folder again on the service under its new name. The held-back rename then runs into that duplicate folder. The upload should instead wait for the rename and then go into the renamed folder.

Right now the pass sends an upload job straight away even while `relisting` is true. The only thing that waits is the `LocalRenamed` event in `pending_events`. The upload for "My Drive/Archive/a (copy).txt" finds no folder on the service at "My Drive/Archive", so it makes one, as it does for any missing parent. After relisting ends, the rename of f1 from Docs to Archive is planned and hits that new folder. The root cause is that the upload does not notice that its parent path is the target of a rename that hasn't been applied yet. I want to hold back uploads whose path lies under a held-back rename's destination. That is better than having the move merge into a folder the upload already made, because the folder should keep its identity as f1. The queue then has to order things so the move comes first.

The test should pin down two things. First, while relisting, nothing goes to `service_.sent`. Second, once relisting is false and a batch runs, `jobs()` holds exactly a Move of "My Drive/Archive" for f1, followed by the Upload. A likely edge case is a file nested deeper under the renamed folder, which should be matched by path prefix, not only by direct parent. The held-back logic in the loop probably needs a look for that.